The host process-info class still names its private members with a leading underscore, while the crash-engine code is moving to a trailing-underscore convention. The style should be consistent across the engine so the code reads the same everywhere. Public accessors and behaviour must not change.

MSHXCrashProcessInfo keeps five private fields: _processID, _processName, _parentProcessID, _startTime and _traced. Each has a const accessor that returns it directly, and makeWithProcessID fills them from the sysctl record. Other crash-engine classes, such as the report system, processor and machine info, are getting the same rename to a trailing underscore. This class should follow so it does not stand out. A rename is the smallest way to get there. Dropping the prefix altogether would clash with the accessor names, so the trailing suffix is the choice that leaves processID(), processName(), parentProcessID(), startTime() and isTraced() exactly as they are.

The defaults stay as they are: zero for the ids, false for traced and a value-initialised timeval. The only other writer I know of is makeWithProcessID in the implementation file, which assigns every field, processName_ only when the name decodes, and must be updated along with the header. I still need to search for any other code that reaches these members directly. Behaviour does not change, so existing tests of the accessors only need to build and pass. A test that covers both the decoded-name and the empty-name path would confirm processName_ is wired correctly.